The coincidence-window test still exercises the old per-neuron recent-input store and its pruning call. Recent inputs now live in one coincidence window per layer. Each delivery tick is filed into it, and a firing neuron pairs only the arrivals still inside the window. The test no longer compiles or says anything useful. It needs to check the new behaviour: at every tick, firing sees exactly the inputs whose arrival plus the cut-off is not below the tick, oldest first, and filing a tick drops exactly what has left the window. Saturating and edge cut-offs must still be covered.

Today the test builds a RecentInputStore and a Neuron, pushes eight inputs at base + 3a, and calls prune_recent_inputs for each tick. It then checks the neuron's list size against a reference count built from saturating_add, and checks that the front entry is the oldest survivor. That API is going away. Delivery now calls `record` on the layer's coincidence windows with the tick, post index, group and synapse, then seals the tick using the oldest arrival still in range. The snapshot writer reads a neuron's inputs through `inputs_of` with `first_unpaired_arrival` as the lower bound. So "what pruning keeps" turns into two questions: what firing sees, and what sealing forgets.

I keep the same grid of cut-offs and bases, including kMax - 5, kMax and a base of kMax - 30, so the saturating sum stays covered. I keep the same saturating_add reference count. For setup I record the eight inputs for post 0 and seal each one for a single neuron with an oldest arrival of 0, so nothing is dropped while I probe. For each tick, I ask for the inputs from `first_unpaired_arrival(std::nullopt, t, cutoff)`. I assert the count matches the reference and that the first entry is base + 3·(8 − kept). Passing nullopt isolates the window edge. The earlier-spike case is already pinned in the neuron-dynamics test.

I also want a check on filing itself. I seal once more at base + 20 using oldest_recent_arrival for that tick. Then everything still held must be at or after that oldest arrival, and there must be no more than the eight recorded. Asking from 0 must return the same thing as asking from the oldest arrival. In other words, anything older really is gone and not just filtered out by the query.

I should confirm that `inputs_of` returns entries in arrival order and that RecentInput has equality defined, since the test compares vectors directly. The test file also needs the coincidence_window header. The renamed test describes firing, not pruning.